On the server, a line tick in Record Work (Completed or Skip, with or without the header's tick) sends one statement more than it needs. It first sends a separate select that claims the line together with its work order's key, and only then sends the line's update. That extra round trip is wasted. The claim should happen within the line's own update, while keeping the same ordering: the work order is held before the line, so a Delete or a posting still meets the tick at the work order. The statement-count test should then hold line ticks to their old bound on the server.

Right now tickLine runs headerOnly, then OpenWork::claimLine, then updateLine, then the update of tblWoPartUsed. On SQLite, claimLine sends nothing. On the server it runs a select over lineWithItsWorkOrder with Hold::Change. That select takes the work order's key first and then the line's lock, all in one statement, so that Delete and posting (which take the work order first) meet the tick there. The ordering is correct, but the select is a round trip of its own. That is why the posting test allows every action one more statement on the server than its pre-claim count.

My plan is to fold the claim into the update's row filter. OpenWork can return a ManagerSupport::RowKey that updateLoaded uses as the WHERE clause. On SQLite that is just NServiceUsedID = ?. On the server it adds an EXISTS subquery on tblWorkorder aliased w, carrying Claims::lockClause(Hold::Key, "w"). The subquery stays a subplan of the line's filter, so it runs while the line is read, before the update locks the line. That keeps the order: work order, then line. I prefer this to keeping a separate claim and merely trimming it, because only the update itself can take both locks without a statement of its own.

Edge cases. A line with WorkOrderNo NULL has no work order to hold, so the filter lets it through with WorkOrderNo IS NULL. A line whose work order is gone fails the EXISTS, so the update matches nothing. That behaves like a gone line, and updateLoaded's handling of a missing row has to cover it. I should check how updateLoaded reports zero rows matched. The header comment and the tickLine comment both need rewording. claimLine goes away, so anything else that calls it needs a look.

In the test, I give each action a claimOnServer count that defaults to 1. The three line ticks get 0, so their server bound equals their before count (4, 7 and 4). Remove Service, Delete and the work order's Complete keep their +1. The comment above the test should say that a line's tick takes the locks inside its update of the line, with no extra statement.